Writing the map pictures holds each whole map in memory, uses only one core even though PNG compression is slow, and shows nothing while a large map is being written. The run should be able to write maps at a larger scale, each pixel repeated as a square, without needing memory for the whole enlarged picture, and should refuse up front a scale too large for the chosen format. A PNG run should finish sooner on a machine with a second core. Standard error should show how far the current map has got. Files, questions and lines must stay in catalogue order.

Today size_picture allocates image->size bytes for one full map picture, zeroes it, and points run->image at it. write_maps then walks the catalogue, calls draw_map to fill that whole buffer, and hands it to write_output, which builds the path and calls write_map_picture with the overwrite flag and the format. The tile sheets go through the same write_output via view_sheet_as_image. This works because the picture is only map_columns by map_rows tiles at scale 1. With a scale setting, every pixel becomes scale by scale pixels, so holding the whole scaled picture stops being sensible.

So the map has to be drawn and written a band at a time. A band is one row of tiles: tile_height rows of map_row_bytes. I allocate that once in size_picture as band_pixels and keep run->picture only for width, height, bit count and palette, with no pixels. The drawing state moves into a map_drawing set up by prepare_map_drawing, and write_map_file pulls bands from it in the order the file stores them. Because the scaled picture can overflow the format's size fields, size_picture also checks row_sink_fits with width and height multiplied by the scale, in 64-bit, and prints which format the scale is too large for, before any map is written. The sheets keep a separate path: they stay in memory and are always written at scale 1, since they have to render back to the same maps. That splits write_output into write_sheet and a report_output that only prints the line for a write_map_picture or write_map_file result.

For speed I only want to parallelise PNG, where compression dominates. Letting two threads each write their own files would be simplest, but the overwrite question and the result lines must come from one thread in catalogue order. So the second thread only makes the next chosen map as PNG bytes in memory, using its own drawing, band and png_memory, and reading the sheets, records and picture without changing them. The main thread draws and compresses the current map into its file, then writes the ready bytes with write_map_bytes, which asks the same question and prints the same line. If take() reports that the second thread could not make the map, the main thread draws it itself, so a failure there changes nothing the user sees.

Edge cases. If the helper's band allocation fails, or the thread does not start, ahead is false and the run is purely sequential. BMP runs never start a helper. The last chosen map has no next one to hand over. A map is handed over only from a map this thread draws itself, so the helper never has two jobs at once. When a write fails or the user says no, the run ends early while the helper may still be busy. The stop flag lets draw_map_png_into give up, and second_thread's destructor probably sets it and joins; I still need to check that.

Progress needs the count of chosen maps before the loop, so that each line can say the n-th of the total. show_band_progress turns bands into a percentage of map_rows and marks the line done at the last band. clear_progress runs after each file this thread draws itself and start_progress at the top of run_sequence. Maps written from memory report no bands, which is fine because writing bytes is quick. The header, the benchmark and the fuzz target have to move to write_map_file and output_options too.

Tests should pin down that scale-1 output is byte-identical to what the whole-picture path produced, for BMP and PNG and both bit depths, and that a scaled file matches pixel repetition. They should cover the too-large-scale message, which must come before any file is written. They should also check that in a PNG run the questions and lines stay in catalogue order, that declining one file ends the run cleanly with the helper stopped, and that a failure inside the helper falls back to drawing on the main thread.